When an archive is rewritten, every kept entry's stored bytes are copied raw through minizip's read loop. This is slower than it needs to be, because the archive's file is already open and the bytes could be read from it directly. Raw copies of kept entries should read from that open file instead. Entry names, statuses and output must stay as they are today.

Right now openOriginal only keeps the unzFile, so copyEntriesRaw gets a ZipSource with no descriptor. Every non-zip64 entry then goes through readWithMinizip in raw mode. That is minizip's own buffered copy. The descriptor that our openFile callback opened is thrown away. The plan in the shared code is for openUnzip to report that descriptor through an optional out-parameter, and for ZipSource to carry it with -1 meaning unknown. With it, readCurrentEntryRaw can let minizip open the entry, which checks the local header and gives the data offset, and then read the bytes with readAt. Here I only need to add an fd to Original, pass &original.fd to openUnzip, and hand it on in the ZipSource.

The descriptor is only valid while original.zip is open. Original's destructor closes the zip, and nothing uses the fd after that. For an empty archive, openUnzip returns null and original.zip stays null, so no copy ever runs. Tests should check that a rewrite keeps entries byte-identical. They should also check that a truncated archive still ends in an error and is not written out as a partial copy.